When the message server mirrors an account from the accounts database, it reuses that account's number in the mail store. If someone has already made an account with that number by hand, for example with qmfctl, the server has no way to tell it apart from one it made itself. It could take that account over and overwrite or empty it. Instead, the server should refuse to sync with error 1037 and leave the hand-made account, its name and its messages as they are. It should also log one clear warning that names the conflict, so the owner can sort it out.

Today the failure cases in TestMessageServer::failures cover a missing Maildir root, a root that is a file and an unknown account. Each one expects outcome 1037 and no messages under the account. Nothing covers a mail-store account that already holds the number the accounts database hands out next. From the store's side, an account with a matching id looks the same whether the server mirrored it or qmfctl created it. So I need a marker that only the server sets. A status bit, QMailAccount::MirroredAccount, fits. Its comment says only the server sets it, which lets the server trust it. Matching on name or on an empty message count would be fragile, because a hand-made account can have any name and may well be empty.

The server-side check still needs a look where the account is looked up or created. If an account with the number exists but lacks the flag, the server must stop with 1037 and not touch it. It should log a line of the form "\"<name>\" was not made by the message server and has the number of accounts-database account <n> \"<database name>\"". Repeat requests should not add more log lines. I also need the server to set the flag on every account it creates.

For the test, I work out the next number as one past the highest existing account id. I create a "Hand-made" account at that number with standard folders through qmfctl and import one message into its Inbox. Then addAccount should take the same number. The test should check that the outcome is 1037, that the one message survives, and that the name stays "Hand-made". A second folder list should also fail, and after waiting, exactly one warning line should be in the log. I replace the "root is a file" row with this case. I should confirm that case is still covered somewhere else.